In the from-sample dialog, a button that sits beside a control, such as the swatch's button, keeps its place after the control. But the layout does not make room for it when its caption is long, for example in a translation or with a larger font. In the left column the button can run into the edge-effects column. In the edge column the outline's button can run into the preview. The columns should widen just enough to hold such buttons, so nothing overlaps. A dialog whose buttons already fit should keep its present width.

Today LayoutControls sizes the left value column as the largest of kLeftValueWidth and the advance of each control in a row without a caption. The edge column's value part is fixed at kEdgeComboWidth. When a row has an Extra button, it goes at an offset after the control's x: 48 for FOutsideSwatch and 118 otherwise in the left column, and always 48 in the edge column. Its width is max(100, advance). Neither leftValue nor the edge column width takes that button into account. So a long caption pushes the button past edgeLeft in the left column, or past previewLeft in the edge column. The offsets are correct; the widths the button's right edge is measured against are not.

I plan to put the offset rule in one small lambda, besideLeft, that both the width pass and the placement pass call. Otherwise the two would drift apart. It returns 48 for FOutsideSwatch or FOutlineSwatch and 118 otherwise. In the edge column this keeps today's 48 for the outline's button, which is probably the only Extra there; I should confirm that. While measuring the left rows, any row with an Extra raises leftValue to besideLeft plus the button's width. The edge column gets its own edgeValue, starting at kEdgeComboWidth and raised the same way, minus 4. The 4 pixels let the button reach slightly into the 16-pixel gap before the preview, presumably so an ordinary caption does not widen a dialog that looks fine today. previewLeft, the overall width and FEdgeTitle's width then use edgeValue instead of kEdgeComboWidth.

One alternative is to shorten or elide the button caption. That hides text, so I prefer widening. I also considered moving the button onto its own line, but that would change the row layout everywhere. One side effect: in the left column, non-swatch controls are sized to leftValue, so widening for a button also widens those combos. That is acceptable and keeps the column even. In the edge column the combos stay at kEdgeComboWidth and only the column grows. The swatches keep their fixed 40-pixel geometry in both columns.

A test should check that with a long Extra caption, every button's right edge stays at or before the next column's start, or the preview's start less the allowed 4 pixels. It should also check that with default captions the computed width and previewLeft match today's values. The preview benchmark changing alongside this is separate work on sample sizes and needs nothing from the layout.